Today a cash register (Kasse) whose account is marked inactive in the chart of accounts can still be closed. The closing then posts the counted-versus-booked difference onto an account the chart no longer offers. The closing should refuse such a register at the start and again at the point of posting. The refusal should give a clear German message naming the account, and it should tell the user to activate the account first or pick an active register. While at it, the "Ausgleichbuchung" typo in the missing-counter-account message should read "Ausgleichsbuchung".

Right now `abschlussBeginnen` checks three things before it fills `KassenabschlussDaten`: that a case is open, that the account exists, and that its category is the register category (`kKategorieKasse`, the message says 201). It never asks whether the account is active. `abschlussDurchfuehren` checks the open case, the date via `abschlussDatumPruefen` and the counted amount, and then goes on to post. So an inactive register passes both steps. Its difference is booked against an account the user can no longer choose elsewhere. That is the defect.

I want the check in both places. `abschlussBeginnen` is the natural entry point, but `abschlussDurchfuehren` takes a `KassenabschlussDaten` that a caller could build or keep around. The account might also be deactivated between starting and finishing. Checking only at the start would leave the posting path open. In `abschlussBeginnen` the check belongs after the existence and category checks. That way "does not exist" and "not a register" keep their more specific messages, and the inactive message only appears for a real register. In `abschlussDurchfuehren` it goes right after the open-case check, before date and amount validation, because nothing else matters if the account takes no bookings. `KontoGlobal::isKontoAktiv` already answers the question, so I don't need a query of my own. To keep the two messages identical, I'll build the text in one small helper in an anonymous namespace inside `Kasse`. The helper gets a comment saying why inactive registers are refused.

Separately, the fallback message in `ausgleichsGegenkonto` says "Ausgleichbuchung". The correct German is "Ausgleichsbuchung". Any test that compares that string exactly probably needs the same fix, and I should grep for it.

For tests, I want an inactive register account to be rejected by `abschlussBeginnen` with the exact message and the account number in it. A `KassenabschlussDaten` for an account that is then deactivated should be rejected by `abschlussDurchfuehren`, and no booking should be written. An active register should still close as before. A non-register account should still get the category message, not the inactive one.